Counting the characters of each token costs a branch-free loop over every byte, and it runs once per token in the tokenizing hot path. Tokens are short, so it should count a word at a time. It must never read a byte past the token's end, and its results must stay exactly as they are now.

Today char_count counts the bytes that are not UTF-8 continuation bytes (10xxxxxx), one byte at a time. I want it to take eight bytes per load8 and count the continuations in a word. For each byte, w & ~(w << 1) & high_bits keeps the high bit only where bit 7 is set and bit 6 is clear. Shifting right by 7 leaves a 0 or 1 in each byte, and multiplying by each_byte sums all eight into the top byte. The tail, under 8 bytes, must not read past the end. The hashing file already has a zero-padded small_word that does this with overlapping 4-byte loads, or with at most three single-byte reads. Zero padding counts as no continuation, so it is harmless.

Rather than copy small_word, I move it and load4 into this shared word header next to load8, add cstddef for std::size_t, and drop the anonymous-namespace copies. The hashing code and char_count then use one definition. A test should compare against the byte loop for every length from 0 to 24 and every byte value at every position. Each text sits in a block of exactly its own size, so a sanitizer catches any overread. Length 0 is the edge case.